The name-generator lambdas in the parameterized test suites in this file use a parameter name that probably collides with another `info` in scope, which can trip stricter warning settings or confuse readers. I want these to build cleanly with test names unchanged.

Two `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that takes the test-param descriptor as `info`. The first, for `OndrikEndToEndTest`, maps `TScreen::Headless` to "Headless" and anything else to "Xvfb". The second returns `param.name` as a `std::string`. The name `info` is generic, and I suspect something else called `info` is visible at these points, perhaps a helper, a logging macro, or a namespace-scope symbol. The result would be a shadowing diagnostic or ambiguity under strict flags. I still need to check which symbol it is.

The least invasive fix is to rename only the lambda parameter, to `row`, in both places. That keeps the lambda bodies and the generated test names the same. Renaming the other symbol would touch code outside these tests, so I avoid it. There is no runtime behavior to pin down. The check is that the file compiles without the warning and the suite names stay "Headless"/"Xvfb" and the per-row `name` values.